At midnight in the Fluffy Countdown scene, the greeting bounces in through several sizes of its artwork. Each new size is rasterised on the frame that first needs it, and at 4K one rasterisation took over 100 ms, so the bounce visibly stutters. A run that has been prepared ahead of playback should already hold every size the bounce uses, so that no frame of it rasterises anything.

The existing test ItsArtworkAt4KIsRasterisedOnce shows the vector sample cache from FestivalAssets::vectorSamples() keeping rasterised artwork and counting insertions. That makes repeat frames cheap, but the first frame at each new size of the greeting's bounce still pays for rasterising. Rather than make rasterising itself faster or rely on the cache alone, I want a step that draws the run ahead of playback, called as RunWarmup::warm(run, size, scale), so the cache is filled before the bounce plays. PlaybackView renders a run's frames into a target image. Warmup probably has to step through the same frame times the view will render, or at least cover every size the bounce reaches, since one missed size means a rasterisation mid-bounce. It should also keep the cache within its cost limit, which still needs checking.

The new test clears the cache and builds a fluffyCountdown Playback starting at 23:59:52 on 31 December 2026. It warms the run at 640×360 with scale 1 and records the insertion count. It then renders frames from NewYearCountdown::midnight to 0.6 s after, in steps of 1/70 s, a frame rate unlike any warmup is likely to use, and expects no new insertions.